A swap can't cope when the new file list puts a folder where a file now stands, or a file where a folder stands. The journal can't record a file that has to be cleared out of another's way, or an old file set aside to wait for its place. Also, the journal lives in the download folder, so if that folder is lost partway through a swap, the next run can't tell that a swap was under way or which files it may have touched. Both gaps should be recorded durably, so that recovery can finish or undo the swap correctly.

Today the disk state keeps three records: the record of installed files, the downloads record, and the swap's journal, which lives as ".swap" in the download folder. The journal holds only the swap's entries, plus an end line or a placed line. `BeginSwap` and `FlushSwap` take nothing but a `FileList`. When a journal is damaged, `DamagedJournalFiles` gives back whatever files its surviving lines still name. `JournalStands` looks only at the journal. This has two weak points. First, a file on the way of a new folder has no entry, and there is no durable word for an old file that waits, set aside, because a folder stands at its place. The plan already has `Backup::Wait`, but nothing on disk says so. Second, if the download folder goes, the journal goes with it, and the installation may be left half renamed with nothing to say so.

For the first point, I'll let the journal carry two more kinds of line after its entries: "clear ./X" and "wait ./X". These carry no value, so they have no ",", and a reader that takes only lines without a comma can never confuse them with entries. The checksum covers them as well, because the journal's text is built before the last line is appended. `BeginSwap`, `FlushSwap` and the private `WriteJournal` gain a list of clears; the public two default it to empty so current callers keep working. Waits change apart from a swap's steps, so they get their own calls, `KeepWaiting` and `StopWaiting`, which return true only once the journal's word is on disk. A journal that holds only wait lines isn't a swap under way. `JournalSwaps` separates that case: it is true for a damaged journal, or for one that names entries or clears.

For the second point, I'll keep a mark beside the record of installed files: "." plus the local list's name plus ".swap", built from `m_installedPath`. Putting the mark in the download folder would fail for the same reason the journal does. A bare flag would say a swap was under way but not which files it touched. So the mark is a copy of the journal. It is written after the journal and before the first rename, and removed before the journal is removed. Because of that order, whenever the mark stands the journal was complete at some point. A crash between removing the mark and removing the journal leaves only the journal, which recovery already handles.

Reading has to take the mark into account. `Read` reads the mark along with the other three records, and `ReadLostJournal` deals with it when the journal itself is missing. Those files fill `DamagedJournalFiles` in the same way a damaged journal does. The new `DamagedJournalNamesAll` tells the recovery whether that list is complete: it is complete when the mark was read whole, and may be partial when only damaged lines survive. `JournalStands` has to count the mark too, so that a leftover mark is never silently ignored.

The recovery and the swap machine have to use all this. They need to read `JournalClears` and `JournalWaits`, pass clears when they begin and flush a swap, and probably treat a swap known only through its mark as damaged. The plan code's wider meaning of a held file, which now includes a folder the new file replaced, depends on these records. I still need to check how the swap machine orders the mark's removal against `EndSwap`, including when `keepJournal` is set.

Tests should pin down the following. Clear and wait lines survive a round trip and never show up as entries. `KeepWaiting` and `StopWaiting` persist across a re-read. The mark is created after the journal and removed before it. With the download folder gone and the mark whole, a read reports the mark's files with `DamagedJournalNamesAll` true. With the mark damaged, that flag is false. A journal holding only waits reports `JournalSwaps` as false. `JournalStands` is true when only the mark is present.